The fuzz check for hand-written language files still reads files through a separate entries reader that only tests and benchmarks use, instead of through what Open takes. Reading should have one path. The check should keep asserting that hand-written entries open as their master and translation, and that saved cells come back, judged against what Open really produces.

Right now CheckHandWrittenFile calls ReadLanguageEntries(file).ToVector() twice. The first call gets the opened entries, compared with the MarkSpaces-marked expectations. The second rereads the bytes from WriteLanguageFile("/tmp/DE-DE.UTF-8.tr", opened). That reader builds a LanguageEntries buffer whose AddMarked swaps end spaces to '~'. LanguageEntries, ParseLanguageLines and NormalizeLanguageText are all leaving the library, so this file has to move to something else. Passing if a reader nobody ships agrees with itself proves little. I want the check tied to the rows Open takes, probably through TakeLanguageRows.

Rather than repeat that conversion in every test, I put one helper that turns file bytes into opened entries in a shared test header. This file, the unit tests and the benchmark's WriteFile all include it. One thing still needs a look: the helper must mark end spaces the way MarkSpaces and AsReadBack expect, or both comparisons fail for a spacing reason and not a reading reason. The test should pin down two things: the entries a file opens to, and that the saved cells read back the same.